The peak level meter still makes every frame more expensive than it needs to be. When its traces layer is only copied or scrolled onto the plot, that copy replaces every pixel of the plot. Even so, whatever lies beneath the plot is painted again underneath it, and the first axis pass is drawn again only to be covered. When the layer is drawn whole, a filled trace is rasterised across every row of the plot it spans. I want such frames to skip work whose result is hidden. The pixels on screen must stay exactly as they are now.

Today DrawWidget always calls DrawAxis(g, 0), works out the column count, and hands it to DrawTraces. DrawTraces then decides everything in the middle of drawing. It redraws the layer whole if the traces changed, if the blend changed, or if the layer is not current. It draws straight onto the window if the layer must be redrawn or scrolled and the frame does not draw the whole plot. Otherwise it tries ScrollLayer and falls back to a whole redraw if that fails. The layer holds the background and the axis lines and replaces what lies beneath it. So in a copy or scroll frame, both the axis pass and any control beneath the plot are painted for nothing.

IGraphics now asks each control for an OpaqueRect before any control draws, and it leaves unpainted the whole pixels beneath it. To use that, the meter has to know its drawing mode before Draw runs. I will move the decision into a const PlanTraces that returns one of Copy, Scroll, Whole or Direct. OpaqueRect and DrawWidget will both call it, and DrawTraces will only carry out the plan. The scroll fallback cannot stay inside the drawing any more, because claiming the plot as opaque and then failing to scroll would leave stale pixels. So the plan asks CanScrollLayer up front, and DrawTraces calls ScrollLayer without checking its result. That needs CanScrollLayer on IGraphics, and I still have to confirm it agrees exactly with ScrollLayer. The strip-width test stays as it is: shift plus twice the strip must be less than the plot width. ShownColumns factors out the count so that both paths compute the same dx.

Only Copy and Scroll may claim opacity, and only when mTraceLayer.ReplacesBeneath(). A Whole frame starts the layer from what lies under the plot, so that must be painted this frame. A Direct frame blends onto the window. DrawAxis(g, 0) runs only for Whole and Direct, because in the other two the copied layer already holds the axis lines. Scroll also depends on the layer-part change made alongside this one. An opaque, scrollable layer's part must start from what the layer started from when it was filled whole, not from the window, which is now unpainted beneath. The plan must be the same when OpaqueRect asks and when drawing happens. Nothing it reads should change between the two calls, but I want to be sure of that.

For the fill, I will take the trace's farthest point towards the fill side between the first and last drawn columns. I will snap the rectangle from there to yc, between xFirst and xLast, inward to whole pixels and intersect it with the clip. Those pixels are fully inside the polygon. I will fill them as a plain rectangle and fill the path only in the up to four bands around it, each under its own clip region. The same gradient pattern is used for every piece, so full-coverage pixels should come out the same. If the rectangle has no area, the plain path fill remains.

That needs the clip rectangle in hand. So instead of ClipToRect I will compute the strip as ClipToRect does: intersect it with the plot and the control rectangle, round it outward at GetDrawScale, return early if it is empty, and set it with PathClipRegion. Each band's clip replaces the previous one, so the clip is restored before filling the solid rectangle.

Tests should pin down the generic behaviour: a control beneath an opaque part is painted around it and on partly covered pixels, but not on the part's whole pixels, at every scale. For the meter, frames that copy or scroll should match a whole redraw pixel for pixel, with something painted beneath the plot. A filled trace, inverted or not, should match a single-path fill, including at fractional scales.